In spin-up mode, a module's cell loop still computes every cell, even though the hydrologic response units are already built and registered. Each module's loop should compute only the master cell of each unit and copy its results to the unit's other cells. This keeps spin-up runs cheap without changing their results.

The model class, teilmodellklasse, already hands raster-side helpers such as RankZones to its modules, and it declares these in its header and defines them with the raster code. The set-up object now reads "[SpinUp]" and registers the grids "HydrologicResponseUnits" and "MasterHydrologicResponseUnits", and it owns the unit list. Nothing yet passes that information to a module's cell loop. I want one accessor, CellLoopSetup, declared const and returning a CellIterationSetup. It gathers the strip, the column ranges, the zone grid and the owning processes and, in spin-up mode, the two unit grids and the list. I forward-declare the struct to keep the header light. I prefer this to having each module assemble these pieces itself, because that would repeat the lookup in every module.

The definition goes with the raster code. It probably has to handle the case where spin-up is off or the grids are missing, and then leave the unit parts empty. A test should check that only master cells are computed and that each non-master cell ends with its master's values. Without spin-up, the loop must cover every cell.